The rule for when the player may step, push a block or is stopped lives in several places, and each spells it out in its own way. The map, the player and the dead-block check each decide what counts as a block by comparing the walls-layer "Texture" to raw 1 and 2. Completion is a bare count comparison inside the map. The solver code has its own view of the same rules. I want one shared push rule that the game and the solver both use, so they cannot drift apart. The game should behave as it does now.

Today the map and the player each work out the push rule by hand. At load, the map walks every cell and looks for a block already standing on a goal. It reads the walls-layer tile's "Texture", accepts only 1 or 2, and then writes 2. FinishMove writes 2 or 1 depending on whether the landing cell is a goal. The player's step code first checks blocking grids 0 and 1 on the target. It then re-reads the same texture to decide whether the target is a block, and checks only grid 0 behind it before deciding between a push and "cannot.wav". The dead-block check has its own block test. Completion is onTarget == mGoalCount, written inline.

So the notion of "block", "free cell" and "solved" is scattered, and it is keyed to magic numbers. I want the map to answer these questions once. IsBlock reads the tile's texture through a shared predicate. IsFree checks both blocking grids. ContentAt classifies a cell as free, block or wall for the rule. IsGoal moves to the public side so the player and the dead-block check can use it. The texture values and the completion test come from the shared rule header, and the Player turns its hand-written branches into a switch on the rule's step outcome. I prefer this to just naming the constants, because the step decision itself is what has to match the solver. A pure function of cell content and whether the cell behind is free can be shared and tested on its own.

I need to watch a few edge cases. Outside the map, GetTileIsBlocking reads as blocked and GetTile returns null. ContentAt therefore gives Wall there, and IsFree is false behind the edge. The load-time goal marking now calls IsBlock before GetTile. IsBlock already rejects a null tile or empty params, so dereferencing the tile afterwards is fine. The behind-cell test now consults both grids rather than only the walls grid. That is probably harmless, but it is a real difference to keep in mind. A block still sliding in still counts as a block for the rule. The player keeps its existing wait when the block shape is not Idle.

The header side has to follow. Map.h should include the push-rule header instead of Player and MapFrame, and forward-declare what it only points to. GetPlayerCamera then has to move out of line, and this file includes Player.h itself. The renderers get a custom deleter so the model does not pull in drawing headers. The dead-block check switches to map.IsBlock and to the renamed solver namespace.

Tests should pin down several things. StepInto should give the right outcome for each content and behind-free combination: moved, blocked, stuck with the sound, and pushed. IsBlock should be true for both block textures and false for other textures and for empty tiles. ContentAt should read as a wall outside the map. A block placed on a goal at load should end up with the on-goal texture and mOnTarget set. Completion should trigger once every goal holds a block.